The test and benchmark sources do not follow the project's clang-format style. Include blocks are not grouped and sorted consistently, and long SQL string calls and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter over them should give no changes, so that later edits show only real logic changes.

In this fixture, a blank line separates the "GradesFixture.h" include from the "core/..." and "grades/..." includes. The formatter treats that blank line as a block boundary, which keeps the project headers from being grouped as one sorted block. In NeueGruppe, the INSERT INTO Notengruppen text is passed to q.SQL.SetText with its concatenated literals aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents each literal one level. I am normalizing both, and I am changing no code or SQL text. The string pieces and the parameter names :JID, :Bez, :KGID and the rest stay exactly as they are, so the query is identical.

Other sources have the same drift and need the same treatment. Examples are the benchmark's include order, where platform/ComCtrls.h and sqlite3.h are out of place, and the schema test's column lists. I am not adding a test, because behaviour does not change. The existing grades tests passing unchanged is the check, along with a second formatter pass that produces no edits.